In CMatch3::FindMoves, the check for a cell that completes a free pair and the check for one that completes a gap are two near-identical blocks. Each repeats the free-cell test, the search through its table of places, and the flag-and-count step. I want them folded into one shared piece of logic so the two cases can't drift apart when edited. Hints and the returned move count must stay exactly as they are.

Today, for each cell and orientation, the code first checks with SameBlock that the other cell at distance 1 or 2 is free and of the same kind. It then walks kPair or kGap with a found flag, calling holds for each entry until one matches. If any entry matches, it sets M3F_HINT and increments count. The two blocks differ only in the distance and the table. I'll replace them with one local lambda that takes the distance, a pointer to the table rows and a row count. It returns early when the partner cell doesn't match, and returns again on the first place that holds.

Returning early is equivalent to the old short-circuiting found flag, so the behaviour should not change. A cell that qualifies both as a pair and as a gap still gets count incremented twice, as before. Because I pass the lengths as literals (6 and 2) rather than looping over the arrays directly, I need to confirm they match the actual sizes of kPair and kGap. A test should pin the returned count and the set of hinted cells on a few fixed boards, including one cell that satisfies both patterns.